In the code search list, pressing Enter on a highlighted row in the list should take that row, the same as Enter in the search box does. One Enter should act exactly once. It must never also press the dialog's default button, and holding the key down must not repeat the choice.

Today the constructor installs the dialog's own event filter on grdList as well as on txtSearch. Any Enter handling for the list therefore sits in eventFilter, outside the grid's own key logic. FlexGrid now decides per grid whether Enter stops there: only a grid whose window has said, through setKeysActedOn, that it acts on Enter keeps the key. Any other Enter goes on to the default button. If the list keeps relying on the filter, the grid would not know the window acts on Enter, so one keystroke could both take the row and press a button. CodePickerDialog moves the same way, and so do the other lists that already listen to KeyPress.

I stop installing the filter on grdList. I declare GridKey::Enter on the grid and connect FlexGrid::KeyPress so that keyAscii 13 calls cmdOK_Click. The filter stays on txtSearch. eventFilter still needs a look for any branch on grdList, which would now be dead code. A test should pin down that Enter in the list calls cmdOK_Click once, with no extra default-button press. It should check that keypad Enter does the same, and that a held Enter acts only once.